The `--plot` path of brask-render has no test for the case where its plot library cannot be used. That happens when `brask-render-plot.so` is absent, when a file has the name but is not a library, or when a different library sits under that name. A render asked to draw a plot should then exit with status 1 and explain why on stderr. The message should name the library and give the reason, and the run should leave no files behind. Installed tools hit exactly these situations, so the behaviour needs pinning down, and it has to be tested against a copy of the tool placed in a folder of its own.

Today the render tests start brask-render only from the build location, `BRASK_RENDER_EXECUTABLE`. `startRender` puts that fixed path first in the argument vector, and `runRender` forwards to it. Beside that binary the plot library is always present. That means nothing exercises how the tool behaves when it goes looking for `brask-render-plot.so` and finds nothing usable. I can't control what sits next to the build output, so the test needs a copy of the tool in a folder where I decide what lives beside it.

I'll let `startRender` take the executable, defaulting to `BRASK_RENDER_EXECUTABLE`, and add a `runRender` overload that takes a `juce::File`. The existing overload forwards to it, so current callers stay unchanged. I considered environment tricks or renaming the real library in the build tree. Both would disturb other tests and are fragile. A copy under a `ScratchFolder` is self-contained.

The test covers three cases under one loop with `SCOPED_TRACE`. In the first, nothing is beside the tool. In the second, a text file carries the library's name. In the third, the pedal's own module, `Contents/x86_64-linux/Brask Overdrive.so`, is copied under that name. That third case is a real shared object, just not the plot library, so the tool has to check identity and not merely load successfully. The expected reasons are "No such file or directory", "invalid ELF header" and "is not the plot library of this brask-render". The first two are loader wording, which ties the test to Linux. That is probably fine given the x86_64-linux module path.

I also have to make sure no installed-location fallback rescues the copy. An installed tool looks below the scratch folder, where no library lies, so that holds. Each case should assert the following. The exit status is 1. Stderr contains "cannot draw the plot: ", the library name and the case's reason. The scratch snapshot taken after writing the input wav equals the one after the run, so no partial `out.wav` or `sine.png` survives. The tool code itself probably needs the identity check and the cleanup-on-failure path if they aren't there yet. That still needs a look.